When `anonymise` gets several file names and one of them is invalid, for example a path like `../007mpre.itm`, the call fails partway. By then it may already have written anonymised copies of the earlier names. It should reject the bad name before writing anything, so a failed call leaves no partial output behind.

Right now `AnonymiseCommand` checks each name inside the copy loop, calling `TCliSession::CheckedFileName(file)` just before `AnonymiseCase`. A valid name earlier in the list gets anonymised and written. Then a later path-like name throws, and the command reports failure even though copies already exist. The fix is to check every file name in a separate pass before the session is opened and before any copy is made, then pass the plain names to `AnonymiseCase`. Checking up front is better than trying to undo written copies. It also keeps missing files on the existing path: they are not refused up front and are collected as per-file errors as before.

The test runs `anonymise 007mpre.itm ../007mpre.itm`. It expects the existing "Ungültiger Dateiname" failure message naming the bad path, and it checks that no `007mpre.itm` appears in the anonymisation directory. Putting the valid name first is the key point, because that is the order that used to leave a copy behind.